The "Confirm Delete Image" question does not say which file it will delete or that the file goes to the Trash. If the wallpaper changes after the menu opens or while the question is up, a different picture can be deleted than the one the user saw. The question should name the file and say it goes to the Trash. The deleted file must be the one named.

Today DeleteImageFile takes a const QString& and asks only Msg::ConfirmDeleteWallpaper, with no file name. The menu's "Delete Current Paper" probably passes CurrentImage by reference through DeleteCurrentImage. While the modal question runs its event loop, the auto-change timer or a "-file" run can reassign CurrentImage. The reference then points at the new picture, and the wrong file is trashed. The exception window's Delete, for a damaged picture that never became the wallpaper, also gets a question that names nothing.

I take fileName by value, so the path is fixed before the question is shown. I build the question as ConfirmDeleteWallpaper, then a line break, then Format(Msg::DeleteGoesToTrash, fileName). Because the naming happens inside DeleteImageFile, every caller gets it. Copying inside the function would not be enough if the menu still passed a moved-on CurrentImage. So in mnRightClickPopup the menu stores CurrentImage in the action's data as it opens, and the menu action deletes that stored path, falling back to CurrentImage if it is empty. The header comment needs updating to match.

Tests should pin down that the question has three lines: the confirm text, the exact path (with non-ASCII characters), and the Trash sentence. Where the Trash refuses, the second question should name the path too. When the timer fires after the menu opens or during the question, only the named picture should be trashed.